A validation run can be declared finished while one of its own proxy checks is still in flight. When a stopped run leaves a check outstanding and that late result arrives during the next run, the shared pending count can fall to zero before the new run's last check returns. The run then ends early: the in-flight row is never decided and the summary is wrong. The run should end only when every check it started has completed, whatever the shared count says.

At the end of the check loop in vailproxy, the run finalises if it is active, not already done, and either PendingChecks is at or below zero or m_outstanding is zero. PendingChecks is shared state, and a late completion from an earlier, stopped run still decrements it. So in the next run PendingChecks can reach zero while that run's own check is still in flight. The first half of the condition then lets finalise() run too early. The row is left undecided, Busy clears, and the run's real completion arrives after the run is over.

The per-run counter, m_outstanding, is the one that counts the right thing. I'll make the loop's finalise depend only on it. If it is nonzero, the completion of the last check of this run calls finalise instead. I'll add a comment saying why PendingChecks may already be zero here. Adjusting PendingChecks to ignore stale completions is the other option. It would mean tracing which run each completion belongs to through the shared state, and the run-local count already holds exactly that. I still need to check that mycomplete finalises when m_outstanding drops to zero after m_loopDone is set.

The test needs this sequence. Run 1 stops with row 2's check out. In run 2, that late result lands during the loop. Two starts fail, so pending reaches zero while run 2's check of a row is still in flight. After the loop it should hold that Busy is still true, CheckDone is false and PendingChecks is at most zero. Then completing the in-flight check should end the run, with the grid trimmed to the passing rows, a speed of 90 from the fake clock, and the final message reporting 2 usable proxies.